When GfxDrawTransparentBitmap reuses a work bitmap that already has the right size, the work bitmap is not cleared first. Pixels from an earlier call can then show through the new bitmap's transparent areas. Every draw should start from a clean background, whatever size the work bitmap has.

The header says GfxDrawTransparentBitmap works in two passes. First it copies the bitmap, minus its transparent colour, onto the work bitmap. Then it copies the work bitmap onto the canvas, minus the background colour. The work bitmap is filled with the background colour only when its size differs from the bitmap's. A caller who keeps one work bitmap and draws several same-sized bitmaps gets leftover pixels. Wherever the new bitmap is transparent, the previous image stays in the work bitmap, and the second pass copies it to the canvas because it is not the background colour. Dropping the size condition and always filling fixes that. It costs one fill per call, which is cheap next to the chance of wrong output.

The real fix probably belongs in the implementation file, and that still needs a look. Resizing on a size mismatch should stay as it is. Here I only need to update the header comment so it says the fill happens on every call. A test should draw two same-sized bitmaps with different transparent regions through one work bitmap. It should then check that no pixel of the first shows up in the canvas after the second.